The First rule makes every stored First match scan every active state to find the ones sharing its (section, anchor) pair. When many pairs are alive at once, such as a part like `first(":scope > a")` under an `all("div")` query over a document where each nested div holds an `<a>`, total work grows quadratically with depth. Applying the First rule should cost in proportion to the states of that one pair, not to all active states. A cost-shape test should hold this in place, and the query's results must stay the same.

Today `apply_first_rule` charges `count_work(runner.states.size())` and loops over every position, skipping states whose section or anchor differ from the holder's. The loop's comment admits the walk is paid once per stored First match. That is fine when one pair is alive. But in `"<div><a>x</a>"` repeated n times under `all("div", {}, {first(":scope > a")})`, every div anchors its own pair and each one's First match walks all the others, so the cost is quadratic. `ActiveStates` already keeps intrusive doubly linked lists per index (fire, lives, wait), with heads in `heads_` and links in `links_`. The natural fix is one more index that groups states by (section, anchor).

These heads cannot live in a dense vector like the depth-keyed ones, because the key is a pair of ids, so I keep them in an `unordered_map` from a small key struct. `list_of` for the group index returns 0 for every state, since every state belongs to its group, and a `head()` helper picks the map slot with `try_emplace` or the vector slot. When a group's last state is unlinked, I erase its entry so the map doesn't fill with dead pairs. `relink`, used after `remove` moves the last state into a freed slot, updates the map head through `find`, because the entry must already exist. SatisfiedFirstSet's `slot_hash` hashes the same pair, so I move it into a shared inline `section_anchor_hash` that both use. `release()` also has to swap the map empty.

Once a fourth index exists, hand-written triples of calls in `index`, `unindex` and `remove` are brittle, so I loop over `index_count`. The `lives_top_`/`waits_top_` updates move into `link`, so any path that links into those lists keeps the tops right.

`set()` needs the most care. It currently unindexes and reindexes unconditionally. For the group index that would look up map entries on every flag change, erasing and re-inserting the entry of a one-state group, and `list_of` alone can't see a move between groups, since it always returns 0. So I compute for each index whether the list changes, adding an explicit section/anchor comparison for groups, and touch only those lists. Unchanged lists keep their links, which the header's note that a state's list follows from its fields already relies on.

In `apply_first_rule`, the loop both reads and `set`s the states it visits. Even though blocking a state probably leaves its group unchanged, I collect the positions into a `StatePositions` first and then process them, so the walk never depends on lists being changed under it. The new `for_each_in_group` falls back to a counted linear scan when the lists are not built, matching the old accounting for small queries. Order is not fixed, but the minimum depth `m` and the per-state blocking do not depend on it, and the holder is in its own group, so the `j != holder` test still applies.

A test should add a cost shape where each nesting level adds both a div anchor and a First match, and assert that the work grows linearly. The existing result tests should still pass unchanged. It is also worth checking that `remove` of a group head, and `set` moving a state between pairs, keep the group lists consistent with a linear scan.